Peak finding misbehaves at the edges. When several neighbouring mesh samples share the same maximal value, it is unclear whether a plateau gives several peaks, one or none. A constant ODF should give no peaks at all. The refined search, which climbs the spherical-harmonic series from each mesh peak, also needs firm behaviour. A climb that starts at a saddle or a minimum must not report that point. When two nearby climbs end on different close maxima, the larger one must win whatever order the samples came in. Every refined peak returned should be a true local maximum.

`find_peaks` takes mesh samples and the `PeakFinder` neighbour lists and returns vertex peaks, largest first. `find_refined_peaks` then climbs the SH series from those vertices and merges climbs that end close together. The existing tests cover ordinary cases such as peaks that climb to one maximum becoming one fibre. They do not pin down ties, flat series, degenerate starting points, or which of two nearby maxima survives. I want those behaviours fixed by tests, and the implementation probably needs adjusting to meet them.

For the mesh, I settle on these rules. A constant ODF has no peaks. A plateau made of a vertex and its whole ring, all at 1.0 over a 0.1 background, is one peak reported at the lowest vertex index in the plateau, so the result is deterministic. If a sample next to the plateau is higher (the `beyond` vertex at 1.5), the plateau is not a peak and only that vertex is. A plateau beside a distant single maximum (vertex 300 at 0.9, more than 0.5 rad away) gives two peaks, plateau first. I build the plateau around vertex 100 and pick `beyond` as a ring neighbour's neighbour that is not the centre. I assert that its value is not already 1.0, so the case really tests a higher sample touching the plateau. For the refined search, a constant series (only `c[0]` set) must return nothing, even when the mesh plateau hands it a starting vertex.

For refinement, I build series from sums of `spike_coefficients` through a small `spikes` helper. I evaluate them with `sh_value_and_gradient` at the polar and azimuth angles of a unit vector. The saddle case uses a positive spike on x, a negative one on z, and a mesh peak forced onto the vertex at y. The series is roughly x² − z² there, so the gradient is only rounding noise and the climb can stall. The result must still be a single maximum along x, not y. The minimum case, a lobe on x and a pit on y, is similar. I check first that the hemisphere really has a vertex on y.

The merging case needs two maxima close enough to fall inside the merge distance but between distinct vertices. I take vertex 40 and search for a vertex between 0.46 and 0.52 rad from it. I place the spike axes 0.0524 rad (about 3°) inside each end using a slerp helper, `between`, so they sit about 20° apart at degree 16. I give the spikes weights 1.0 and 0.9. I then make each sample the larger in turn and also swap which spike is larger. The surviving direction must be the larger spike's in every case, showing that the merge compares series values rather than trusting mesh order. I assert that `find_peaks` returns exactly as many peaks as I planted, so the refined stage really sees two starts.

For each refined peak, I allow 0.035 rad from the nominal axis, because overlapping spikes shift each other's maxima by about a degree. The direction itself is not the main point. I also check that the peak is a genuine maximum. I build an orthonormal tangent frame at the peak, seeded from z unless the peak is near z. Then I sample 36 bearings on a ring 0.005 rad away and require the series to be lower at every one. This catches stalled climbs that `find_refined_peaks` might otherwise report.

`ShBasisSpec` is Tournier07, not legacy, not full basis, with the case's lmax. The 321-sample size matches the hemisphere finder. Any implementation change belongs in the peak code, and these tests are the contract it must meet.